Zooming the trend view out over a long log is still slow. Each pixel column reads every 64-row block it spans, so a column covering hundreds of thousands of rows reads thousands of values, and every redraw or one-pixel pan pays for that. A column of any width should cost about the same small amount of work. The index's memory use should also be reportable, so that the cost of speeding this up is visible.

At present TrendIndex keeps one flat array per real column: the min and max of each 64-row block. scan walks the partial rows at both ends and then every whole block in between. That is cheap when a column is narrow. When the log is zoomed out, one column can span a large share of a million rows, and the block walk grows linearly with that span. I want the cost to stay flat, so I am replacing the single level with a pyramid. The finest level has blocks of 16 rows. Each level above combines 8 blocks of the level below, and levels keep being added until one block covers the whole log. Coarsening the single level would only move the tradeoff between the partial rows at the ends and the whole blocks in the middle. The pyramid gives a logarithmic count of reads instead.

scan then works in two passes. On the way up it takes single rows, then ever larger aligned blocks, until the next size would go past `to`. On the way down it does the same in reverse. Tail blocks are ragged, since the last block of each level is short, so the combining step has to clamp to the size of the level below. An empty log must build no levels at all, which is why I skip those columns. I am adding memoryBytes so the extra storage can be measured against the old scheme. A test should check scan against a brute-force min and max over random ranges, including ranges that start or end exactly on block edges and ranges that touch the last partial block.